When a render sends MIDI control changes with --cc, the report says which parameters each one moved, but not which MIDI settings file decided that mapping. If a controller moves nothing, the user cannot tell whether the preferences file was read or missing. The report should name the settings file the component reads, and say when it is missing or when there is no preferences folder.

Today, once the control changes are sorted by frame, each one gets a report line giving its controller, value and what it moved. Nothing in that report says where the mapping came from. The component reads its MIDI settings from a global settings file in the user's preferences, and it finds that file from its own image path. So a missing file, or a different HOME, quietly changes the outcome. I want one "settings" report line, written only when there are control changes, before the per-change lines. To work out the path the same way the component does, I'll build CAudioPluginDllFilePaths from the absolute path of m_unit's image and ask it for GetGlobalSettingsPath. That is better than putting the preferences path together by hand, which could drift from what the component actually does.

The edge cases are a null or empty path, meaning there is no preferences folder, and a file that does not exist. I'll tell a missing file apart from a file that exists by calling stat on it. The line then says "(read)" or explains that the component's own settings map the controllers. The help text for --cc needs its wording updated. The tests should check the exact "settings   <dir>/global.pref (read)" line. With HOME pointed elsewhere, they should check the "not there" text and that controller 7 then moves nothing.